When the epoll set refuses a descriptor, ReadySet::watch says nothing. This happens when memory runs out or the user's limit of watches is passed. A client accepted in that state is never polled, so it hangs forever without an answer. A listening socket that cannot be watched leaves the server seeming to run while it waits on nothing. Callers need to learn of the failure so they can close the client or fail at startup.

Today watch calls epoll_ctl with ADD or MOD and records the events in watched_ only when the call succeeds. A failure is dropped silently, and the function returns void. Removal with events == 0 sits after the epoll_event setup and calls DEL even for a descriptor that was never watched. I want watch to return an optional error string built from errno via dbg::os_error. The set then keeps its earlier state, which for a new descriptor means nothing is watched, and the header comment should say so. I restructure the function so that removal is handled first and is a no-op for unknown descriptors. ADD and MOD can then share one epoll_ctl call, with watched_[fd] = events set only on success.

Callers must change as well. Both IPC servers' create functions should remove the socket file and return an io error. Their client watch helpers should warn, mark the client gone or broken, and take it out of the set. The IPC server should not hand out a request from a client it just closed. A test can replace epoll_ctl so that ADD fails with ENOSPC, then check for the WARN text and that the client is closed without being served.